When I click Restore with a bad database port, the window shows the right error ("The database port … is not a port number (1 to 65535)") but puts the cursor in the host field, not the port field. I have to find the faulty field myself. A bad host, one starting with "-", should still focus the host field, and a bad port should focus the port field. The restore-window tests also never try bad host or port values, so these checks and where focus lands are not covered.

In TCorvaneEditorForm::BtnRestoreClick, host and port are both checked by one call, CheckDatabaseServer(host, port), inside a single try block. Its catch always calls ui->EdtDBHost->setFocus() before rethrowing. The function rejects a host beginning with '-'. It then lets an empty port through and rejects a port that is not a number from 1 to 65535. So a port error sends focus to the host field. The cause is that one check covers two fields while the window can only guess which one failed.

I could have the window read the error text to decide where focus goes, or recheck the port after catching. Both are brittle. The cleaner fix is to split the check into CheckDatabaseHost and CheckDatabasePort and give each its own try block that focuses its own field. That matches how the working folder and user checks are already handled. The host check runs first, so if both fields are bad, the host error is reported and the host gets focus. An empty port still passes. The header comment that describes the combined check, and the comment on TRestoreInput::Server that names it, both need updating to name the two new checks.

In restoreChecksItsInputsFirst, I will add host and port columns. The existing rows get empty values, which pass both checks, so their expectations stay the same. The new rows pin the following:
- A host of "-oProxyCommand" gives the "cannot begin with \"-\"" message and focus on EdtDBHost.
- "54x" with a valid host gives the port message and focus on EdtDBPort.
- "65536" is out of range and gives the same port message and focus on EdtDBPort.

The test also confirms that the log is kept and that exactly one error box appears.